Filtering search results by language is slower and heavier than it should be. Every query builds a set of code strings, and then, for each candidate family, looks up each requested code in that family's own string set. Large libraries feel this on every keystroke. The results themselves must stay the same: only families that hold every requested catalogue language, in their original order.

Today `run_search_query` collects the codes from the `lang:` tokens into a `std::set<std::string, std::less<>>`. An unknown language already makes it return no results. `filter_by_languages` then runs `std::all_of` over that set, calling `families[f].languages.contains(c)` for each code. That costs string compares and tree walks per family per code, plus allocations per query. Every requested code comes from `resolve_catalogue_language`, and the catalogue is small, so I can give each code its catalogue index and store a set of codes as a 32-bit mask, `LanguageCodes`. The test's `from_bits(0xFFFFFFFFu).size() == 31u` suggests the catalogue has 31 entries, but I should confirm that.

The filter then becomes a single mask test: keep the family when `requested.bits() & ~languages.bits()` is zero. An empty request still keeps every family, and the input order is still preserved. This only works if `Family::languages` uses the same type, so the header declaration, the family builder and the tests' `Codes` alias all need updating. Codes outside the catalogue cannot be stored, so `insert` has to report false for them. Iteration must still yield code strings in byte order so that callers listing codes see no difference. Tests should cover case-sensitive inserts, size, contains, sorted iteration, and the `from_bits` round trip and masking.